When an address header is folded, a quoted display name can be broken across lines or have its runs of blanks merged, so the name no longer reads back as written. Quoted text must stay whole, with its blanks kept exactly, and folds may fall only outside it.

Today WordWrap chains a BufferUntil that splits on whitespace, a Strip stage, and the Encoder that places one word per call. Every byte goes through the splitter, so a quoted string with blanks inside is cut into separate words. The Encoder can then fold between them, and the blanks are probably collapsed on the way. Escaping the name does not help, because the blanks are its content. What I need is a way to add bytes to the held word as they stand. So BufferUntil gets a hold method, and WordWrap gets a keep entry that calls it and returns 0. Those bytes are counted later, when the word is pushed, like any other held word.

I drop Strip. With it in place, held text that carries blanks would probably be trimmed again. Without it, the splitter passes on the empty stretches between two blanks, so the Encoder must ignore input of size 0. Text that is kept joins whatever word is being held at that moment, so a fold can come only before or after it. For folding to matter, the address lists must write their elements into the caller's WordWrap, not into a LineLength. I still need to check that DisplayName and the group code actually call keep for their quoted parts.

Tests should cover a quoted name longer than the limit, with double blanks inside, and check that it comes out unfolded inside and unchanged. Runs of blanks between ordinary words must give no empty words or extra folds, and the byte totals must match what is written.